The cotisation editor keeps its own private list of calculation type codes (the values of EnrCotisation.TypeCalcul) and base codes (EnrCotisation.BaseCotisation). The calculation core probably holds the same codes under other names. Two copies of one set of numbers can quietly drift apart, and the editor then speaks a different vocabulary from the code that actually computes payslips. The editor should take these codes from the shared definitions in the core's common module and use the core's names, so there is one source of truth. Every stored value and every editor behaviour must stay exactly as it is now.

Today the editor's table header defines its own constants inside TypesCalcul, such as TauxFonctionSMIC = 13, ReductionAuDelaPlancher = 21, ReductionEnDecaPlafond = 22 and RemunerationHoraireAllegement = 60. Next to them it declares the helpers Tous, TauxParUnite and EstReduction. It also has a whole BasesCotisation namespace, running from MontantSaisi = 0 to HeuresAuDelaHoraire = 31. The shared noyau/common/CodesCalcul.h should be the reference for these codes, so I include it and delete both local blocks. The TypesCalcul namespace stays, but only for the helpers, with its comment pointing at the shared header. The Tranches namespace is editor-specific, so it stays here too.

I don't add aliases that map the old names onto the shared ones. That would keep two vocabularies alive, which is the problem I'm trying to remove. So every user switches to the core names: TauxVariable, ReductionCroissante, ReductionDegressive, CotisationForfaitaire, MontantsForfaitaires, TauxTranche, ComplementAssiette, CotisationPlafonnee, AssietteFormateur, ElementNonSoumis, RemunerationSurBase, RemunerationPourcentage and RemunerationAllegement. The renames reach the configuration tables (Reduction, BasesDuType, LibellesDuType), the line display (Bornes, PlacerSelonType, LibelleCalcul) and the save path (EcrireDrapeaux, EcrireNombres, DeriverTaux). Those files use the names unqualified. I still need to check how that lookup works today and that it resolves against the shared header. LibelleBase still writes BasesCotisation::BruteAbattue and similar, so the shared header probably provides a BasesCotisation namespace with the same spelling. That needs confirming.

The real risk is the numeric values. Each renamed constant must keep the number of the editor constant it replaces, for example TauxVariable = 13, or saved records get read as a different type. Tests should pin those values, including the base codes. They should also pin the order of Tous(), the results of TauxParUnite (hourly cotisation, quantity, non-subject quantity, allowance) and of EstReduction (variable rate, increasing, degressive, general). Finally they should check that the variable-rate type still divides MontantMini and MontantMaxi by 100 in EcrireNombres.